The archive and packing tests assume a Linux-style file system, so they break when the test suite runs on a platform whose file system ignores case or that will not remove a file while it is open. Three places are affected. The loose-versus-archive lookup test expects "assets\x.png" to come from the archive even though a loose "Assets/x.png" exists. The broken-archive test deletes an archive that is still held open. The packer test creates two sources whose names differ only in case. These tests should pass on such systems and keep their full strength on Linux.

Today ReadsFollowTheProviderOrderAndTheArchiveNameRules writes a loose "Assets/x.png" and states that the loose provider will not serve it, because its prefix test is case-sensitive. Then it expects "assets\x.png" to return the archive's "png bytes". That holds only where the file system tells the two names apart. Where case is ignored, the loose reader's prefix "assets/" matches, and the lookup lands on the capital-A file on disk. That file comes first in provider order, so it wins. I want the expectation to depend on the folder itself, so I will probe the temp root with a FileNamesAreCaseSensitive helper from the test support environment header. The helper tests the real folder instead of guessing from the platform. Whether that header already has the helper, or still needs it, is worth a look. The other cases with "Assets" or "ASSETS" prefixes still fail the loose prefix test, so they keep "png bytes".

In BrokenArchivesFindNothing, each case calls remove_all on "assets/data.pck" while the files object from the previous iteration probably still holds the archive open. Some systems refuse to delete an open file. Resetting files at the top of each case releases the handle first. This is cheaper than restructuring the loop, and I assume each case builds a fresh manager later on, which I should confirm.

NamesTheEngineCannotReadAreReported creates "assets/A.txt" and "assets/a.txt". On a case-insensitive volume the second write just overwrites the first, so the collision the test exists to report cannot happen. Skipping with a clear message is more honest than weakening the test. Linux keeps the full check, and the other case sensitivity expectations there stay as they are.